The source tree has no single consistent formatting. Some files carry lines far wider than the rest: one-line `Gradient` initialisers, long `static_cast` chains, and lambdas squeezed onto one line. Include blocks are ordered differently from file to file, and short `case` labels are sometimes written on one line and sometimes not. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the procedural background generator, the archive code, the PNG writer, the pack tool and the benchmarks, brought to one formatter-enforced style with a narrower line width. Behaviour must not change at all.

Right now the background generator holds several lines that run well past the width the rest of the code keeps to. Examples include the one-line `bandAround` helper, the `Gradient` literals passed to `fillVertical` and assigned to `nebula.colours` / `band.colours`, the `roots` array in `makeCrystals`, the `std::sort` call with its comparator lambda, and the `splatStar` call for the motes. The same holds elsewhere: `hash2`, `bytesOf`, `ResizeArray`'s `memcpy`, the pixel row pointer in `TextRenderer::render`, `Archive::write`, the one-line `encipher`/`uncipher`, and the long `usageError` calls in the pack tool. None of this is wrong as code. It just reflects hand formatting, or a wider limit applied unevenly.

The cause is that nothing enforces a single style. People wrapped some lines and not others, and include order drifted. `Archive.h` comes before `<SDL.h>` in one file. `<stdexcept>` comes before `<zlib.h>` in the PNG writer. `<benchmark/benchmark.h>` comes after the standard headers in the benchmark. `samplesPerPixel` uses single-line `case X: return n;` labels that no other switch uses.

I want to settle this with the formatter's configuration and then run it over every source file. Hand-fixing only the worst lines would not work, because the next edit would reintroduce drift. Running the tool everywhere also means the result is reproducible and can be re-checked later. The configuration needs a narrower column limit, grouping of external/system headers ahead of project headers, case labels always on their own line, and trailing-comment alignment worked out by the tool. That last point is why the comments on `badFaces` and `outOfRange` in the OBJ reader move by a column. I accept whatever wrapping the tool picks, even where it looks slightly odd. Examples are `fillVertical(` breaking before `image` in `makeExitScreen`, and `left, top` being split across two lines in `addMagicCircle`. Overriding those by hand would defeat the purpose.

The one part of this that can affect behaviour is include reordering. Moving `storage/Archive.h` after `<SDL.h>` in the SDL-backed archive file means that header is no longer checked for self-containment there. I still need to look at whether it compiles standalone elsewhere. In the PNG writer, `<zlib.h>` now comes before `<stdexcept>`, which should be harmless, but I'll confirm the build. Everything else is whitespace and line breaks inside expressions, lambdas and brace initialisers. Those cannot change semantics as long as no token is altered. I'll scan for accidental edits inside string literals such as the usage message, which only moves its argument list.

Nothing besides the configuration and the reformatted sources needs to change. No signatures, constants, seeds or colour values move. The `Random` seeds (42u, 1202u and the rest) and every `hex(...)` value stay exactly as they are, so the generated images should be unaffected.

To pin this down, the build should still succeed with the same warnings. Re-running the formatter over the tree should be a no-op, which proves the configuration is stable and idempotent. Because the background functions are deterministic given their seeds, a good check is to render the gallery, star fields, crystals, runes and exit screen before and after and compare the PNG bytes. They should be identical. The pack tool's usage text and the benchmark's mixing numbers should likewise be unchanged in behaviour.